The desktop download code carries its own private routine for giving a finished partial file its final name without ever replacing, writing through or copying over anything already at that name, including a dangling link. That routine is about platform file handling, not downloading, and it lives buried in the download file with Windows and POSIX branches and their headers. Other parts of the project need the same no-replace move and should not copy it. The move behaviour should be available as a shared platform facility, and the download code should keep its current outcome: a taken name tries the next numbered candidate, and any other failure aborts.

Right now the download source defines a local MoveResult enum with Moved, NameTaken and Failed, plus a moveWithoutReplacing(QString, QString) function. On Windows it calls MoveFileExW with no flags. It treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as NameTaken. For any other error it checks whether the target has attributes. On POSIX it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. EEXIST means NameTaken, and otherwise an lstat of the target decides between NameTaken and Failed. moveIntoPlace loops over numbered candidates: NameTaken continues, Failed returns nullopt, and Moved closes and releases the partial so the lock is held until the name is given.

None of that logic is specific to downloads. I want it available to other code, so I am moving it behind a platform header, platform/file_move.h, in a platform namespace. The signature will take std::filesystem paths instead of QStrings. That keeps the platform layer free of Qt and avoids the QFile::encodeName and toNativeSeparators conversions inside it. The caller builds those paths with QFileInfo::filesystemFilePath(). I would rather keep the exact three-way result than collapse it to a bool, because the loop's behaviour depends on telling "name taken" apart from "failed". The comment about never replacing a dangling link has to travel with the function.

Once the function leaves, this file no longer needs sys/stat.h or cstdio. I will drop them and keep fcntl, sys/file, unistd and cerrno, which the locking and removeUnlessOwned code probably still uses; I should check that. The new platform source has to be added to the build, with its own platform includes.

A key edge case is paths with non-ASCII characters. The conversion through filesystemFilePath must produce the same bytes as encodeName did before, and on Windows a correct wide path. Tests for the platform function should cover these cases:
- a plain move succeeds;
- an existing target yields NameTaken and leaves both files untouched;
- a dangling symlink at the target yields NameTaken on POSIX;
- a missing source yields Failed.

The existing download tests should also still show that a taken name advances to the next numbered candidate.